The loader tests carry more scaffolding than they need. The malformed-file checks use a parameterised fixture, a case struct, a PrintTo overload and two separate instantiations, one for raw files and one for CSV files. The UTF-16 check repeats the same try/catch/FAIL pattern by hand. Banner comments and stray blank lines add more noise. I want the file shorter and easier to scan, in line with how the other test files are being tightened. Every malformed file, every expected message fragment and every existing assertion must stay covered.

Today each bad file in the malformed table becomes its own instance of `MalformedFile::EndsInALoadErrorNamingFileAndLine`. The body calls `cv::load::loadFile` and uses `FAIL()` if nothing is thrown. When a `LoadError` is caught, it checks three things: the message starts with the path and ": ", the message contains the expected fragment, and `e.file()` equals the path. The twenty cases are split across `RawFiles` and `CsvFiles` instantiations. Further down, the UTF-16 test writes the same try/catch again to look for "UTF-16" in the message. The file also carries dashed section banners.

The machinery does not earn its place. The parameterisation exists only to loop over a table, and the struct and `PrintTo` exist only to serve it. A plain array of file and message pairs, walked in one `TEST(MalformedInput, ...)`, says the same thing in far fewer lines. It also sits naturally next to the other `MalformedInput` tests. The companion tool test already uses this pair-array style, so the two files would read alike. The cost is losing one named test per file. I accept that, because a failing expectation prints the error text, and a well-formed error leads with the path.

To drop the repeated try/catch, I'll add a small helper in the anonymous namespace. It loads the file and returns the `LoadError` message, or the sentinel "no LoadError" if nothing is thrown. Inside the catch it does `EXPECT_EQ(e.file(), path)`, so the file-name check moves into the helper rather than disappearing. A missing error still fails: the sentinel does not start with the path, so the prefix check trips. Any exception other than `LoadError` still escapes and fails the test, as it does now. Returning a string instead of asserting inside the helper keeps each call site free to check what it cares about: the prefix and fragment in the loop, and only the substring "UTF-16" for the scratch file.

The UTF-16 case gains a check, because the helper now also confirms that `e.file()` is the scratch path. That seems right, since every `LoadError` should name its file. I'll stream `loadError(wide.path)` into the failure message as well. That second load probably runs only when the expectation fails, because gtest evaluates the streamed message only on failure, so a passing run pays nothing extra. The fuzz-style helper `expectDataOrLoadError` has its own contract and stays as it is.

The remaining edits are cosmetic. I'll remove the banner comments for the raw, CSV, malformed and dispatch sections, and the stray blank line at the end of `LabelsAreWhatTheTitlesDoNotShare`. No test name outside the malformed suite changes, and neither do the data files or the expected fragments. I'll copy all twenty entries verbatim, including "no header row" and the 4611686018427387904 point count. The other test files are being consolidated along the same lines. On the session side, the loading tests there now rely on the loader tests to cover ASCII and binary equivalence, so nothing here should weaken that.

The test should pin down that every listed file ends in a `LoadError`, that the error's `file()` equals the path, that its message begins with "<path>: ", and that the message contains its fragment. For the UTF-16 input it should pin down the same file-name match plus the "UTF-16" wording. I'll run the suite to confirm that the twenty cases still pass under the single test, and that deliberately breaking one fragment makes the failure readable.